The CLI tests describe their fake device reports the long way. The status-answer helper takes five separate byte parameters and assigns them one by one. The wait-for-mode test spells out the bytes of the bootloader jump request by hand ('Z', 'U', 0xAA, 1). If the real jump request format changes, that test keeps passing with stale bytes and no longer exercises what the tool actually sends. I want the status cases to read as a compact byte row, and the jump request in the test to always match the one the program itself builds.

Right now `StatusAnswer` takes `b7` through `b11` as five `std::uint8_t` parameters. It writes each into the matching slot of a zeroed `ConsoleReport` after setting byte 1 to 'I'. The call sites in `CliStatusView.EachGroupOfThePageIsOneLine` pass five bare numbers, so nothing shows that they form one contiguous run of the report. `CliWaitForMode.FollowsTheReenumerationAndGivesUpOnTime` fills a `Report` by hand with 'Z', 'U', 0xAA and 1 at indices 1 to 4, then writes it to the fake link. That duplicates protocol knowledge that belongs to the code which really issues the jump.

For the status helper I take a `std::initializer_list<std::uint8_t>` and `std::copy` it into the report starting at `r.begin() + 7`. Each case then reads like `{0x50, 0x3F, 128, 255, 0x41}`, close to a packet dump. A one-line comment notes that the list covers bytes 7 to 11, since the parameter names that used to say so are gone. I considered keeping the fixed arity, but the braces make the contiguous span obvious. The existing cases already pass exactly five values.

There is one edge case. The list length is no longer checked by the compiler. Fewer than five values leaves the rest at zero, which is harmless. More than the report has room for past index 7 would write out of bounds. All three current cases pass five values, so this is fine for now, but it is worth keeping in mind when adding cases.

For the jump request I call `BuildJumpRequest(jump)` instead of assigning bytes. The test then sends exactly what the tool sends, and any change to the request format is picked up automatically. I still need to check that this builder is reachable from the test and fills the same kind of `Report` that `WriteReport` takes. The test must still prove three things: `WaitForMode` returns true within 1000 ms, the link ends up on `kBootLoaderProductId`, and the clock-based give-up path behaves as before. The expected status lines stay exactly the same, because only the way the input bytes are built changes.